The atomic file write tests do not build on Windows. They include POSIX-only headers, and one test shrinks the process's file size limit to act like a full disk. The suite should compile and pass on Windows while still checking the same behaviour on Linux.

The test file includes sys/resource.h and csignal with no condition. FailureHalfwayThroughWritingLeavesTheOldFile relies on them: it probably lowers the file size limit with setrlimit so that writing the temporary file fails partway. Then it checks that the old contents of a.K2R are still there and that no a.K2R.tmp is left behind. Windows has no sys/resource.h and no per-process file size limit, so the file does not compile there. I can't find a cheap, dependable way to make a write fail halfway on Windows. Filling a real disk, or routing writes through a fake, would mean reworking writeAtomically's interface only to serve this one test.

So I guard the two includes and that single test with _WIN32 and add a short comment saying why. The other tests, covering a temporary file that cannot be created and a missing folder, use only std::filesystem and still run everywhere. On Linux the guarded test stays exactly as it is, so the partial-write guarantee keeps its coverage there. Other Windows differences, such as trailing blanks in skin file names and MIDI mixing, are being handled in their own files.